`upload --all` does not check everything up front. A HEX file that cannot be read, a `--simulate` profile that is wrong, or a `--log` that cannot be written or is the same file as the HEX file should stop the run before any board starts. The refusal should use the same exit code and wording as the one-board command, so users and scripts see one consistent message instead of per-board noise.

Right now the checks live in two places. `CliRunner` has `CheckHexFile`, `CheckFileNames` and its own standard-input read. `AllBoardsRun::OpenLog` repeats the `--log` resolution and the same-file test, each with its own copy of the message text and with local helpers such as `Shown` and `FormatOptionWord`. What the `--all` parent does not check itself is probably left to each child, and every child then reports the same problem under its own board prefix. I want one shared set of preflight checks that both runners call. Each check returns a refusal that carries an exit code and text, and each runner passes it to a new `Fail(const Refusal&)` overload. `FormatOptionWord` moves next to the parser's table of format words, so the words and their formats stay in one place. Copying the one-board checks into the parent would only add a third copy of the same strings, so sharing them is the better choice.

The test needs to pin down four refusals. A missing HEX file gives exit 3 with "cannot be read: ". A `--log` that names the HEX file itself gives exit 1 with the same-file sentence. A `--log` that is a directory gives exit 1 with "cannot be written: ". An unknown simulated family gives exit 1 with "unknown family". In every case stdout must contain no "Uploading to", and stderr must contain no child-prefixed "sim:1:" line, which proves that no board was started.